The backup writer's cleanup of leftover partial files carries its own copy of the directory scan, lock probe and age check that the file-replacement code already uses for its temporaries. The two copies can drift apart. One shared routine should decide staleness for both kinds of writer file.

Today CFileReplacement::RemoveStaleTemporaries opens the folder and walks each entry. It keeps only names that IsTemporaryName accepts, and opens each with O_NOFOLLOW and O_NONBLOCK. It removes those that no writer holds locked and that are old enough. The header comment says "at least two seconds old". CBackupOutputFile::RemoveStalePartials repeats the same loop by hand. It uses its own kStaleAfterSeconds of 2 and a name test for a leading dot and a ".kvpart" ending. Only the name test really differs.

I'll turn the loop body into a static RemoveStaleFiles that takes the folder and a plain function pointer that picks names. RemoveStaleTemporaries becomes a call to it with IsTemporaryName. The backup side passes a captureless lambda, which converts to a function pointer, so it needs no template or std::function. I still need to check that the shared loop tests regular file, lock and age just as the backup copy did, so partials behave the same. Once the backup file no longer uses <dirent.h>, <ctime> and kStaleAfterSeconds, I can drop them. The backup file's empty-folder default of "." stays in place. The name test should still reject a bare ".kvpart". Tests should check that an old unlocked partial goes, and that a locked one or one too new stays.